The functional-group recognition code and its tests still use terse, cryptic identifiers inherited from older code: abbreviated function names, record groups with short field names for neighbour counts, type tables, exception flags and ring counts. Newcomers cannot read the tests or the rules without a glossary. The project is moving to descriptive, consistently spelled names across the shared records and the routines that use them. The group-recognition tests should follow that vocabulary, while everything a user sees stays byte-for-byte the same: listings, error messages and the group.ang picture.

Today the group tests call detexcept and printgroup and poke at the records through names like m.r.atoms.label, m.r.except.iexc and exname, m.r.rings.nor, m.r.cryst.ncryst, and the neighbour table m.r.neighbors.at with its nnei, inei, ntyp, iztyp and itypat fields. The test suites are named DetExcept and PrintGroup after those functions. None of these names says what it holds; iexc versus exname, or inei versus itypat, only makes sense to someone who already knows the layout.

The records are being regrouped by meaning: per-atom data (label, atomic number, coordinates, atom count) under structure, everything about bonding and rings under topology, and the group-recognition results under frames. So the label moves to structure.label, the atom count to structure.atom_count, the neighbour tables to topology.neighbours with count, atom, type_count, type_atomic_number and type_atom, the ring count to topology.ring_count, and ncryst, which is only the length of the neighbour list, becomes topology.list_size. The exception flag and name become frames.exception and frames.exception_name. The two routines become find_functional_group and write_group_picture, and the suites take those names so a failing test points at the routine it covers. The helper file that implements the rules gets the same treatment, with nn, nei and ntyp spelled out as neighbour_count, nth_neighbour and type_count.

I could keep the old fields as aliases and migrate slowly, but aliases in a records struct mean two spellings of the same storage and tests that can silently pin the old one. A straight rename is mechanical and the compiler catches every missed use, so I prefer doing it in one go across the sources and their tests, including the neighbour-search tests and the reader tests that touch the same records.

What must not change is output. The failure tail the missing-oxygen test expects still reads "ERROR *** DetExcept *** Could not identify \"other\" O-atom", and the picture file is still group.ang; users and existing reference outputs depend on those strings, so I leave the text alone even though the function name differs now. The exception type RunStop keeps its name; the test only needs the header that now declares the fatal-stop machinery, probably the shared fatal header instead of the old messages one, which I should confirm.

Edge cases in the tests are the hand-built tables. The missing-oxygen test overwrites type_atom entries for the oxygen type so the "other" O is the atom itself; the loop bound is type_count inclusive from 1, matching the one-based layout. The picture test fills topology.neighbours by hand, pushing a zero placeholder into atom when empty before appending, and bumps count; it also sets structure.atom_count and topology.list_size to 106 together, since the picture code probably walks by list size. The water test plants a stale frames.exception entry to prove it is cleared on entry and that exception_name is reset to forty blanks.

The tests should pin down exactly what they did before under the new names: group names, the exception flag being 1 only when a group is found, the listing lines, the untouched error text, the RunStop throw, and the 107-line picture for the hand-made tree. If any expectation had to change beyond a name, that would signal the rename altered behaviour.